Expression parsing spends too long on the common case. After almost every operand, the next token is something like a comma, a closing bracket or a semicolon, which can neither continue a binary expression nor begin an assignment or conditional. Yet the parser still works through its whole series of checks before it gives up: the '>' rescan, operator look-ups and the tests for contextual words. I want operands with such followers to be finished with far less work. Every input must parse exactly as it does today, because this loop runs for every operand in every file.

Today `parse_binary` loops after each operand. On every pass it checks for `Tok::Gt` so it can call `lex_.rescan_greater()`, then it looks for a binary operator through `binary_op_of`, which considers `no_in`, and for the words `as`, `satisfies`, `in` and `instanceof`. When it returns, `parse_assignment` tests for `Tok::Question` and for an assignment operator. For a typical operand none of this matches, so the whole series runs only to fail.

My plan is a single look-up indexed by the token kind that answers two questions up front: can this token extend a binary expression, and can it extend an assignment? I want the table built at compile time from `binary_op_of` and `assign_op_of` themselves, not written out by hand, so it cannot drift from the real rules. That means making both functions `constexpr`. For the binary bit, I pass a token whose `kw` is `Kw::InstanceOf` and `no_in` set to false. That way the kind that carries keywords is flagged, and `in` is flagged as well. The table is a superset on purpose: when it says "maybe", the existing full check still decides, including the `no_in` case. I also set both bits for `Tok::Gt`, because a '>' can rescan into a shift, a comparison or a compound assignment. `Tok::Question` gets the assignment bit for conditionals.

The table has 256 entries indexed through `unsigned char`, so every `Tok` value has to fit below 256. I should check that. I also need to confirm that the token kind carrying `as` and `satisfies` is flagged. It is probably the same kind as `instanceof`, but if `binary_op_of` treats those words differently, the table would wrongly stop at them. In `parse_assignment`, the early return sits right after `parse_binary(0)`. I need to make sure nothing after that point looks at a token outside the set of '?', '>' and the assignment operators. In the lexer, `may_follow` also runs often. I am giving it an inline fast path that settles the answer from the very next byte and falls back to a full look past spaces otherwise.

Tests should show that behaviour does not change. They should cover `a > b`, `a >= b`, `a >> b`, `a >>= b`, `x as T`, `x satisfies T`, `a instanceof B`, `in` both inside and outside a for-in head, conditionals, `??=` and the other compound assignments. They should also cover operands followed by a comma, a bracket, a semicolon or the end of input.